The R target scan only reports the analytic answer. For each population size it gives the first capture probability at which the expected CVs meet the limits. The command-line planner can also confirm a target by simulation (belrovin-plan --target --simulate), but R users cannot get that result. They have to hand-roll simulations around the scan's P. I want the R target scan to optionally run the same simulated search, with the same replicate, seed and thread checks and progress reporting as the CV simulation. Its results should come back next to the analytic columns, so the two answers can be compared in one table.

Today `.target_scan` (targetScan) takes a design and a named vector of limits keyed N, PHI or YOUNG. For each N of the design it calls scanForTargets, polls for interrupts, and returns N, P, adults_caught, reached and the mean CV column of each named estimand. It never simulates. `.simulate_cv` does simulate. It validates reps, seed and threads with wholeNumber, checks that progress is NULL or a function, and drives a Watch whose stopped() state it maps to an interrupt or to the "progress function failed" error afterwards.

The plan is to give targetScan the extra arguments reps, seed, threads and progress. A NULL reps means no simulation, so existing callers that only want the scan keep the current columns. The validation in simulateCV would otherwise be duplicated, so I'll lift it into a helper, checkedSimulation, that returns SimulateOptions and is used by both entry points. In the same way, the post-run interrupt/error mapping becomes Watch::throwIfStopped, so both callers end identically. Moving targetScan below the Watch class is necessary because it now needs it.

For the simulated search itself, I don't want to reimplement in R glue what the planner does. I'll call the shared searchSimulatedTarget (from plan/simulated_target.h) with the analytic result as the starting point. Then I'll take its rows, met, verdict and reasons through simulatedTargetMet, simulatedVerdict and simulatedWhy, so R and the CLI agree. Progress counts need a fixed budget per N to be meaningful. kMostSearchSteps * reps is the bound, and runDone advances by that after each N. I'll also expose search_steps through `.limits` so R can compute the total for a progress bar.

Edge cases come next. Designs with previously collected data (nper1() > 0) can't be simulated, so I'll stop early with a message. Each N should be checked up front with studyProblem at scanProbability(kScanSteps), the P = 1 end of the scan. The error then comes before any work rather than midway, naming the offending N. If searchSimulatedTarget returns nothing, the watch stopped it. I break and let throwIfStopped raise, so partial columns are never returned with mismatched lengths. A whole-study row may be missing for an estimand, and then its simulated CV and SE are NA. Non-finite values go through naIfNotFinite as elsewhere.

Output columns follow the analytic ones when simulating: simulated_P, simulated_adults_caught, simulated_reached, then for each named estimand simulated_<table> and its _se, then the target-met, verdict and why columns. Only named estimands get columns, mirroring the analytic part. The R wrapper probably needs updating to pass the new arguments, default reps to NULL, and build the progress callback. RcppExports must be regenerated for the new signature.

Tests should pin down several things. With reps NULL, the result is unchanged. With reps given, the column names and order are as above, and the values match the CLI's --target --simulate for the same seed and thread count. Invalid reps, seed, threads or progress give the same messages as `.simulate_cv`. A design with collected data is refused. A failing progress function stops with the progress error. `.limits()` includes search_steps.